The baresip peer that the media tests start always sends a 440 Hz sine as its microphone. Tests that need it to send a known recording cannot do so. The tester should be able to say, per instance, what the peer sends: the sine by default, or a 48 kHz stereo WAV file, with the call ending when the file does. That way, recorded audio can be checked end to end.

Today the Baresip helper writes its config from a template. It fills in @SIP_PORT@, @CTRL_PORT@, @DIR@ and @RTP_PORTS@. The audio source is fixed as a 440 Hz sine, and HeardPath's comment says so. BaresipOptions already carries per-instance settings such as registrar and password. The natural place for the source is therefore a new string field whose default keeps the current "ausine,440". Existing callers then behave exactly as before.

I substitute it into the config like the other placeholders. That means the template probably needs its hardcoded source line changed to an @AUDIO_SOURCE@ placeholder, and I still have to look at that. I pass the string through verbatim, as "module,argument". That keeps the helper from knowing baresip's module names beyond the default. The option's comment records what aufile expects: 48 kHz stereo, with the call ending at end of file. HeardPath's comment should stop claiming the sine is the only source.

A test should check two things. The default still yields the 440 Hz tone at the far end. A test with an aufile source should hear the file's content, which the shared tone check can verify on decoded samples.